Atomic file writes briefly set the process umask to zero just to read it back. Any other thread that creates a file in that moment gets wrong, overly open permissions. The temporary file is also created private and then chmodded, so a folder's default ACL does not shape its permissions the way it would for an ordinary new file. The files we write should get exactly the permissions any plain new file would get, without touching process-wide state. While here, atomic writes should report failures through the project's status/result convention instead of error out-parameters, and every descriptor should close on every path.

Today `AtomicFile::create` builds a pattern of `temporaryPrefix` plus "XXXXXX" in the destination's folder and hands it to `mkostemp` with `O_CLOEXEC`. That yields a 0600 file. It then takes an exclusive `flock` so `removeLeftovers` can tell a live writer from an abandoned file. To make the file look like a normal new file, it calls `umask(0)`, restores the old mask immediately, and `fchmod`s to `0666 & ~mask`. The comment says as much: mkstemp makes the file private, and the code undoes that by hand.

The umask is per process, not per thread. Between `umask(0)` and the restoring call, any other thread that creates a file or directory gets it with no mask applied. That window is small, but it is real in a program that copies and saves from worker threads. The `fchmod` also computes the mode itself, so it bypasses what the kernel would do for a fresh file in a folder with a default ACL. The clean fix is to let `open` apply the mode: pass 0666 with `O_CREAT | O_EXCL`, and the kernel applies the umask and any default ACL exactly as for any other file. There is then nothing to read or restore.

That means generating the unique name myself instead of using `mkostemp`. I could keep `mkostemp` and find the umask another way, for example from a per-process status file. That is still a second step that fights what the kernel already does, and it still misses the ACL case. So I'll draw six characters from letters and digits, as mkstemp does, using a `thread_local` `mt19937` seeded from `random_device`, and try `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. On `EEXIST` I retry, up to 100 attempts. Any other errno returns at once so the caller's `systemError` reports the real cause. If every attempt collides, errno is still `EEXIST`, which gives a sensible message. The prefix stays `temporaryPrefix`, so leftover detection should keep working. I still need to look at whether `isTemporaryFileName` depends on the suffix shape.

While restructuring this, I'll move the descriptor into an owning handle so the destructor, `commit` and `removeLeftovers` can't leak or double-close. `commit` will check the close result through the handle, and the directory `fsync` descriptor will close itself. The functions will also move from `bool` plus `std::string& error` to `Status`/`Result`. `create` returns a `Result<std::unique_ptr<AtomicFile>>` built through `make_unique` with a key type, since the constructor isn't public. `writeFileAtomically` then chains write and durable commit, returning the first failure.

That signature change ripples outward. The file-copy code calls `AtomicFile::create` and must adopt the result form, and its local `Fd` class can go in favour of the shared handle. The run lock and the preferences loader use raw descriptors with the same close-on-every-path bookkeeping, so converting them at the same time keeps things consistent. Every other caller of `create`, `write`, `commit` and `writeFileAtomically` needs a look before this builds.

Tests should check behaviour, not just that the names changed:
- Under a umask of 022, a file written atomically ends up 0644; under 077 it ends up 0600.
- The process umask is the same after the call as before it.
- A leftover temporary file without a lock is still found and removed, and one held by a live `AtomicFile` is not.
- Errors carry the folder or destination path in their message, and a failed create leaves nothing behind in the folder.